The benchmark can only drive the server as a window: shown offscreen, its log panes filled line by line, on Qt's event loop. The service never runs that way. It has no window, logs only a summary per exchange and runs on the windowless programs' own loop. So the numbers we collect for memory, processor time and event-loop stalls describe a setup nobody deploys. The benchmark should also be able to start this driver as the service runs, on either loop, and get the same replies from it, so the two loops can be compared.

Today the driver builds the server window, shows it offscreen and listens to the upper pane's document through `contentsChange`. `noweLinie` reads each new line to notice clients joining and exchanges ending. Everything it answers on standard output, such as `klienci N` or the end of an exchange with whether all replies came, depends on those lines reaching the pane. In the service's configuration they never do, so the driver cannot simply be started without showing the window.

I want an optional first argument, `--bez-okna`, that puts the window into the service's shape: `okno.bezWidoku()` and `okno.tylkoPodsumowania()`. The event loop also has to be chosen before `QApplication` exists, because a dispatcher cannot be swapped afterwards. So `main` reads the argument first and then calls `zainstalujPetleEpoll(bezOkna)`, which is what the server's own `main` now does with `opcje.bezOkna`. Going by its comment and the `SERWER_PETLA=qt` the benchmark can set, that function probably lets the environment choose Qt's loop instead. That is how one build can measure both loops.

Without the pane, I take the lines from where the service gets them, through `okno.przekazujLinie`, and ignore the source, date and weight arguments. In summary-only mode an exchange ends with a line containing " - Wymiana: ". When it closed late, a "----Nie odebrano wszystkich odpowiedzi----" line comes before it. So `liniaUslugi` sets a `niewszystkie` flag on the latter. On a summary, and only while `trwa`, it sets `wszystkie` from that flag, clears the flag with `std::exchange` so it cannot leak into the next exchange, and then calls the existing `koniecWymiany`. Reusing `koniecWymiany` keeps the reply format the same in both modes.

Counting clients is harder. Summary-only output probably does not name each connection, so the lines cannot be counted. The registry can be, through `okno.polaczonych()`. I poll it with a `liczenie` timer, but only between a `klienci` command and the moment the expected count is reached. `sprawdzKlientow` stops the timer as it answers. A timer running all the time would add wakeups to the very loop whose longest stall, `najdluzszyPrzestoj`, we are measuring. The windowed path also starts the timer on `klienci`, but there its timeouts do nothing, because the `liczenie` connection is made only in the windowless branch. In that mode the constructor returns early, before connecting the document and before `okno.show()`. It still looks up `gorny` and `dolny`, and I need to check whether `stan` or other commands read those panes, since in this mode they will stay empty.

Other pieces change alongside. The benchmark's `Proces` needs an optional loop name that it exports as `SERWER_PETLA`, and a `usluga(port, petla)` starter that passes `--bez-okna`. The server's `main` and the client's `main` install the loop. The test harness gets a `TEST_SERWERA` main so suites can also run on the epoll loop. There, `aktywne()` must report no window system.

A test should start the driver windowless on both `epoll` and `qt` and check several things. It should get `gotowy` and an `ok` to `start`. `klienci N` should come back once N clients have really connected. Each exchange should end with exactly one report. That report should say "not all" only for the exchange whose summary followed the late-close line, and the following exchange should report "all" again. The windowed mode should behave exactly as before.